The test AnEndlessOutputLineIsAFaultThatRestartsTheEngine is flaky. It measures the client's peak memory while an engine writes one endless 512 MiB line. With the quick restart delays, a slow test thread can see several engines in a row each write their endless line before the peak is read. The reading then counts more than one line's worth of memory. The test also waits for a second "start" event as proof of a restart, but that report may never be sent. I want the test to prove the fault, the memory bound and the restart reliably.

Right now the test starts the host with quick_options() and waits up to 120s on the sink. It stops waiting when it sees either two "start" events or a "written" event of at least 512 MiB. After that it reads peak_rss() and only then waits for the two printed lines. That ordering causes two problems. First, the quick restart delays let the next engine start writing its own endless line before the peak is read. A slow test thread can then see the peaks of several engines, each read after the previous buffer was freed, and the growth bound fails for no real reason. Second, the second engine's "start" report can be lost: it is ended before its event loop sends the report. So "starts >= 2" is not a dependable signal of a restart.

My plan is to give the host copied options whose restart_delays are all 1s, so there is a gap between engines. I also want a signal that is certain and arrives before the next engine starts. The printed fault line followed by the exit line fits, so I wait with printed.wait_count(2, 120s) and read the peak right after. A client that buffered the whole line never prints the fault, so faulted being true already covers the "did not flood" case. Five entries of 1s should be enough to cover the restarts this test drives, but I should check how restart_delays is consumed when the list runs out.

To prove the restart, I wait for a third printed line and expect it to be the too-long-line message again, since the next engine writes the same endless line. Checking that printed line avoids depending on the missing "start" event.

I still want the flood check. It now becomes a loop over sink.events() asserting that every "written" event has bytes below 512 MiB. I keep the existing growth bound, 256 MiB plus kFreedButHeld, unchanged. One edge case: if wait_count(2) times out, the rest of the test must not index into lines, so the ASSERT on faulted stays before lines[0] and lines[1] are read.